The track-progress code depends on the race module: it includes the game-logic header and reaches into the current race's globals to build the track itself. The track module should stay self-contained, working only on the track it is given, so it no longer depends on race-level state.

Right now this file includes "race/game_logic.h" for one reason. It defines CurrentRaceTrack, which copies gRaceWaypoints and gRaceWaypointCount and, when gCurrentRace is set, takes its Terra and Fade nodes. A one-argument PlayerProgress(car) overload calls it, and the opponent code has a matching DriveOpponent(car) overload, so DriveRaceCar can be handed straight to gCarDriver. This makes the track layer reach up into race state, the wrong direction for the dependency.

I'll move CurrentRaceTrack next to TNode_GameLogic and declare it in the game-logic header. I'll drop the implicit-track overloads of PlayerProgress and DriveOpponent and give DriveRaceCar a track parameter. The race node then sets gCarDriver to a lambda that builds the track each call. I prefer this to keeping the shims, because the shims are exactly what pulls the race header in. Any other caller of the dropped overloads needs a look. Behaviour should stay the same: the track is still built per call, and a null gCurrentRace still leaves terra and fade null. A test should pin that PlayerProgress and DriveRaceCar act the same with an explicit track, including count <= 0 and a null fade.